The viewer reads only three formats: "Data ", "Maple" and "Data with Color". Users with tables of x, y, z columns, often with a header naming the columns and sometimes a fourth value column, cannot load them. They need a "Columns" format so such tables can be opened. The table's own column names should label the bounds box and the legend.

At present DataSet::Kind has three values that match data_format. Both make_key and emit_model decide whether a set is plain data, drawn in one entry per eye, by comparing kind against kData and kMaple. known_kind lists the three kinds. A table is plain data, so I am adding kColumns = 3, which matches the new kColumnsFormat, and a plain() helper so the callers stop repeating the comparison. If I made it a variant of kColorData instead, it would be drawn by colour entries, which is wrong. known_kind must also accept kColumns.

The set also has to carry two new facts. The first is has_values, which says color_values holds a value for every point. It is true for "Data with Color" files and for tables with a fourth column, and it is what colour-by-value will read. The second is axis_names, which default to "x", "y", "z" and are replaced by the table header's names. take_grid_from has to copy both, and load_point_file sets has_values for xyz_color. Tests should check that a headered table gives its names, that a headerless file keeps "x", "y", "z", and that has_values is true only when there are values to read.